The Bundle diagnostics for an Info.plist or strings table that is not a dictionary are written straight to std::cerr, with the file path printed raw. When stdout and stderr share one console or pipe, these messages can get tangled with lines from other threads. Control characters in a path also reach the terminal unescaped. They should come out as whole lines, with the path shown safely, like other console output.

Right now the Bundle constructor streams "Info.plist is not a dictionary: " plus file.string() into std::cerr with several operator<< calls. localizedString does the same for a strings table that is not a dictionary. Because the message goes out in pieces, another thread writing to stdout or stderr can land in the middle of it when both streams share one pipe. The path is also printed verbatim, so an escape byte in a filename goes straight to the terminal. Console.hpp already has printLine and ConsoleLine, whose quote() escapes control characters. The PropertyList reader and the resource-bundle lookup are being moved onto it too, so I'll use the stream-taking printLine overload with std::cerr here rather than keep a second, hand-rolled path.

This needs the Console.hpp include. The message text stays the same except that the path gets escaped. The behaviour after a failure stays the same too: info_ is left unset, and entries stays empty before it is stored in tables_. The console test should pin down that lines written from two threads to stdout and stderr on one pipe come out whole and never mixed.